When the benchmark harness starts the kolm-appserver process, it always launches the server binary directly. There is no way to run the server under a profiler or memory tracker such as heaptrack or "perf record -o FILE" without editing the harness. We want an environment variable, KOLM_BENCH_SERVER_WRAPPER, that names a command line to prefix the server launch with. Then a benchmark run can be profiled on demand. When the variable is unset or empty, behaviour must be unchanged.

Right now the constructor resolves `program` to kolm-appserver next to the application binary and sets it as the QProcess program. It then sets a fixed argument list: --db, --listen 127.0.0.1, --port 0, --seed none, --log with the log file path, followed by AExtraArguments. Nothing in between lets an outside tool wrap that process. To profile the server, someone has to change this code by hand.

I'll build the server's argument list once, as a local. Then I'll read KOLM_BENCH_SERVER_WRAPPER and split it on spaces, skipping empty parts, so extra or trailing spaces don't produce empty arguments. If the split is empty, the program and arguments stay exactly as before. Otherwise the first token becomes the program, and the arguments become the remaining wrapper tokens, then the server path, then the server arguments. Splitting on plain spaces is deliberately crude: quoted paths with spaces won't work. I accept that for a developer-only knob, rather than pulling in a shell or a proper tokenizer. Going through `sh -c` would also change which process QProcess tracks, and the wrapper already has that problem. Once wrapped, the process we wait on and read peaks from is the tool, not the server. I'll note that in a comment so nobody misreads the numbers.

Working directory, channel mode and the start/wait logic stay untouched. A check should confirm two things. With the variable unset, the program and argument list match the old ones. With it set to something like "perf record -o FILE", the program is "perf" and the arguments start with "record -o FILE" followed by the server path.